The range fields kept for a point set are single precision, even though the points themselves are read as doubles. Projected coordinates, such as eastings near 350000 m or northings near 4100000 m given to the centimetre, lose their exact value in the ranges. The ranges should hold the doubles that were read.

RandomData stores xMinimum through zMaximum as floats. ExtendRanges casts each point to float before comparing, so a range ends up at a rounded coordinate rather than at one actually read. I plan to make the six fields double and have StartRanges and ExtendRanges work on point.x, point.y and point.z directly. Widening at the point of use would not help, because the rounding has already happened by then. Code that still works in single precision, such as the window bounds in WindowAndTicks, now needs explicit casts. The grid dialogs should keep their single-precision extents while saving the corners as typed. Other places that read these fields probably need a look as well.

For this reader test, the sample file's expected minimum x and maximum y become the double literals -2.64 and 862.29 in place of the float ones. That pins down that the ranges equal the parsed doubles exactly. The z checks stay as they are, because 94.0f and 190.0f are exact in both precisions. The minimum-curvature test should compare xMaximum with std::stod of the typed value.